Parameter dialogs can only be a flat list of labelled fields that the toolkit lays out, reads back on OK, and then hands to the dialog. Once a dialog is open it cannot react to what the user does: it cannot enable, fill or redraw its controls, and it cannot draw a button itself. Real dialogs need group boxes, radio buttons, list boxes and owner-drawn buttons. Tests also bypass the user entirely by writing into the value pointers, so validation and its messages go untested. Dialogs should work like the class library's dialogs. Tests should drive them as a user would, by typing, picking and clicking.

Today the UI-services header describes a parameter dialog as a vector of DialogField entries. Each entry has a Kind, a control id, a label, a raw value pointer, optional choices, a character limit and a range. The abstract CParamDialog supplies only GetTitle and GetFields, plus a BOOL OnOK and an OnButton hook. The toolkit builds a form from that list and, on confirm, reads the values back in order using FieldToText and TextToField. Between those two moments all state lives in the toolkit's widgets. The dialog never learns what is being typed and cannot change a control in answer to it.

The same weakness shows in testing. The scripted test answers a dialog by casting GetFields()[0].pValue to a double and writing 30 into it. That skips the text parsing and the range check completely. As a result nothing verifies the refusal behaviour that the header promises, such as the "Please enter a number between %1 and %2." message and the rule that later fields stay untouched.

I could keep extending DialogField with more kinds, such as radio groups, list boxes, group frames and owner-drawn buttons. The trouble is that every new behaviour would then be written once in the Qt form and again in the scripted services, and it could only really be exercised through Qt. Instead I am turning CParamDialog into a model that owns its controls and their state. It gets a constructor taking an id and a title, control builders like AddEdit, exchange bindings like ExchangeDouble with bounds, a void OnOK that ends the dialog through the base class, and OnDrawItem for owner-drawn buttons. User actions reach it through StartModal, TypeText, PickItem and ClickButton, and it reports back through IsEnded, GetResult and GetDlgItemText. The Qt side shrinks to building widgets from the controls, forwarding actions, and re-syncing the widgets after each one. The scripted side becomes a thin caller of the same entry points.

This model grows large, so it moves into its own header, paramdialog.h. The UI-services header keeps only a forward declaration, which keeps it free of any toolkit dependency. The DoModal comment needs to state the new contract: StartModal first, then the user's actions are routed to the dialog until it has ended. The result is IDOK or IDCANCEL.

Several edge cases follow from this design. StartModal may end the dialog at once, and then Qt must not show a window at all. Escape and the window's close button have to act as the dialog's Cancel. If the toolkit's loop exits while the dialog has not ended, the result is IDCANCEL. Multi-line text is kept with CR LF line breaks in the dialog's state and LF in Qt, so the widget layer converts in both directions. Text values become CString, and Field no longer takes a label, since labels now belong to the controls; the FieldExchange test has to follow both changes. A failed field should show its message through the message-box service and keep the dialog open. So when a script types "-1" and answers IDOK, the dialog ends as cancelled.

The tests should pin down several things. Opening the dialog should show the bound value as text, so GetDlgItemText(1025) returns "1". Typing "30" and confirming should store 30.0. A refusing OnOK should yield IDCANCEL. Typing "-1" should yield IDCANCEL, leave the value at 30.0, and record the range message "Please enter a number between 0 and 1000000." as the call just before the DoModal entry. Beyond these, every existing dialog in the application probably needs porting to the new model, and the command tests that open dialogs still need a look.